The crosstab page still hooks into the report list through tree-widget item signals: a click on a column and a double-click on a cell. The report list is becoming a model-backed view so that long lists, such as years of entries, stay cheap. Once that happens, those signals and per-row items go away. The page has to keep working as before. Clicking a period column shows that period in the donut chart. Double-clicking a cell asks for that cell's entries, and a total row stands for all categories.

Right now WCrosstabPage_cl connects to QTreeWidget::itemClicked and itemDoubleClicked on the crosstab. The double-click handler gets a QTreeWidgetItem and converts it to a row index with indexOfTopLevelItem. That row is then checked against shownCategories.size(): a row past the categories is a total row and is passed as -1. Report_cl is moving from a QTreeWidget base to a QTreeView over its own model. Items no longer exist, so those connections won't compile, and indexOfTopLevelItem has nothing to look up.

The view now emits CellClicked and CellActivated with a plain row and column. I'll connect to those directly rather than read QModelIndex from clicked/doubleClicked myself. That keeps the page independent of the model, and it matches how the record page and the template list in the input dialog are being switched over. OnCellDoubleClicked changes to take (row, column) and drops the item lookup. The total-row rule and the "column > 0 / column - 1" period offset stay exactly as they are. The header sectionClicked connection is untouched. The report emits these signals only for valid indexes, so a click on empty space does nothing.

A test should check three things. A double-click on a category row asks for that row's index. A double-click on the total row asks for -1. Clicking column 0 does not change the donut.